When a datagram output refuses a line, that line is lost and nothing reports it, while every other kind of loss is counted and told in the server's loss lines. Refused lines should be counted, summed and reported like the other losses, so operators can see these gaps.

The `losses` struct counts four kinds today: receive-queue drops, server-queue drops, cuts, and lines not shown at stop. `loss_lines_size` is five message lines, one per kind plus a failure's line before them. I am adding a counter for lines a datagram output refused, next to `cuts`. `add_up`, `any` and the function that writes the loss lines must all cover it, and each still needs a look. Otherwise a loss made only of refusals would be judged empty, or would be left out of the text. Because losses are now copied into the queue's blocks as records, the extra field also makes every such record a little larger.

The buffer needs one more line for the new kind. I am also leaving room for the rest of lines already begun, probably text that is partly written when the losses are appended. So I am raising it to eight lines rather than the bare six, which would leave no slack. Tests should pin down three things. A loss with only refusals counts for `any`. `add_up` sums the refusals. Every kind set, plus a failure line, fits within `loss_lines_size`.